The command line's JSON output has no tracks section. The track list the library builds (codec, dimensions, sample counts, byte totals, duration and so on) is not available to scripts that call the inspector with `--json`. Requesting `--only tracks` should produce a "tracks" array with one object per track, in file order, carrying every field of each track record.

ReportJson already builds the file's object key by key from the JsonKey set: tree, description, info and selections. Tracks are missing, even though ListTracks(doc) produces TrackInfo records for both ISO and AVI files. I'm adding a TracksJson helper beside SelectionsJson that emits one object per TrackInfo, and I'm slotting it into ReportJson after info and before selections. The output then keeps JsonKey order, assuming the enum places Tracks there; that needs a look, along with the code that parses `--only`. I'm writing every field under a camelCase key, with no filtering. I'm also adding an explicit "index" so consumers don't have to count positions, and I'm including kind as TrackKindName rather than the raw enum.

The test should check the JSON against the library directly rather than against fixed numbers. It should cover one MP4 and one AVI, so both container paths are exercised. It runs the binary with `--json --only tracks` and asserts exit status 0, a matching array length, and each key but "fragmented" equal to the corresponding TrackInfo field. Duration is compared with EXPECT_DOUBLE_EQ after get<double>, since it goes through a JSON number. Neither sample file is fragmented, so "fragmented" should be false in both.